The listener source, the listener header, the device's batch-check code, the outputs header and the tests do not match the project's formatting rules. Some signatures are wrapped short of the column limit, and trailing comments are aligned inconsistently. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so future diffs stay clean.

In DeviceListener, OnSendSP, OnAlarmChange and OnSaveHistory have their parameter lists broken early. OnAlarmChange and OnSaveHistory fit on one line at the current column limit, which looks like about 100 characters. OnSendSP has to wrap, but the formatter fits the data pointer on the first line and puts only len and the unnamed bool on the second. The same thing happens in the XQRListener declaration of OnBatchCheckThreshold. The lambda passed to alarm_engine::Batch in DoBatchCheckThreshold, the long test calls, the string concatenations, and the trailing comments in DeviceInfo and HostEvent also differ from the formatter's layout.

I will run the formatter over these files rather than adjust them by hand, so the result matches the configured style exactly. Every change is whitespace and line breaks only. No signature, default value or comment text changes, and the wrapped comment about the block at position 15 keeps its wording, including the Chinese label. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences on these files.